When several writers replace the same file through a symbolic link at the same time, some replacements fail. This happens even though nothing is wrong. The failing check confirms that the name reached through the link is the file the link's text names. That check reports a mismatch when another writer has just renamed its new file into place between the two lookups. Concurrent rewrites through a link should all succeed, leave the target with the written contents, and leave no stray temporary files.

Today ZoFileReplacement::Begin, on a path that is a symlink, resolves the name and then checks that what it reached is the file the link's text names. It probably does this with two separate lookups that compare identities, such as device and inode. Commit renames a fresh temporary file over the target, so the inode behind the target name changes on every commit. If another writer commits between the two lookups, the identities differ and Begin treats an ordinary concurrent replacement as a link mismatch. The rewrite then fails. I need the check to tolerate this. Retrying the pair of lookups when they disagree seems better than dropping the check altogether, because a real mismatch stays stable across retries, while a rename race settles. I still need to look at how the check is written to pick a bounded retry, or a comparison that does not depend on the target's inode.

The test needs a link named "link" pointing at "target" in m_Dir, with four threads each doing 500 Begin/Write/Commit cycles through the link. It should count failures atomically and expect zero. Afterward the target should read "new\n" and the directory should hold exactly "link" and "target". That last check catches temporary files left behind by a failed or aborted replacement. The test needs <atomic> and <thread>.